Music still goes through a separate system-wide device layer, the MCI-style command strings, alongside the program's own audio engine. So songs are measured and played in two places, and tests have to check stray "mci close all" and "cdFree" calls on a second set of devices. Music should run entirely on the program's engine, in the app and in the tests, so that one engine owns all sound and offline rendering captures it all.

Right now the music sound fixture holds a `library::SystemMusicDevices`, which is not tied to the fixture's offline engine. The own-engine test builds `EngineMusicDevices(engine, others)`, where `others` is a `ScriptedMusicDevices`. It then asserts that playing sends "mci close all" and "cdFree" to `others` once each. So the engine-backed devices still pass some work on to a second device set, and the default wiring in `MusicWiring` still makes `SystemMusicDevices`. The aim is for the engine devices to stand alone. I'll make `EngineMusicDevices` take only the engine. The wiring then builds it on `audio::processEngine()`, and the fixture builds `devices{engine()}` on the offline engine it already owns. That way, what the fixture plays is what its offline render captures.

The two assertions on `others` have to go, because there is no other device left to receive those calls. The own-engine test should still check that the song is measured as "00:02" and that its sound comes out of `renderOffline`. The include of system_music_devices.h goes from this file, leaving a duplicate engine_music_devices.h include that I'll probably tidy up. Other tests need the same work. Stream handles now look like `StreamId` values with a `.slot`, so those tests change to match. The window test reads the MIDI mode from the player's own `modoMidi()` rather than a global `mciSendString`. I still need to check whether anything else constructs `SystemMusicDevices` or the two-argument constructor.